The file's include order and line wrapping do not match the formatter output used elsewhere, so running the formatter produces churn in unrelated changes. Bring this file in line with the formatter's current output, with no change in behaviour, so later edits stay clean.

This is a formatting-only pass. Two spots differ from what the formatter now produces. First, the C++ standard headers cerrno, cstdio and cstring sit ahead of the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h in the same include block, where the formatter sorts them after. Second, the constructor builds the sharedobjects root path across two lines, and the formatter's column limit apparently lets it fit on one. I'm reordering the block and joining that concatenation rather than disabling formatting for the file or adding exemption comments. That keeps the file in sync with the tool, so it does not drift again.

Moving headers can expose hidden dependencies on include order. These are all independent system headers, so I don't expect a build difference, but it still needs a compile to confirm. The path expression keeps the same operands in the same order, so the built root string is identical. The kMaxPath check and the rest of the constructor are untouched. No new test is needed. The existing storage tests passing, along with the formatter reporting no diff on this file, is what should confirm the change.